When the run is asked to stop while the pseudo-terminal output is waiting for a slow or absent reader to drain its backlog, shutdown stalls until that wait runs out. A stop request should end the wait at once. The same goes for a blocking stdout write cut short by the signal. That way stopping stays prompt.

Today, in unpaced runs, PtyOutput::DropUnreadBacklog polls TIOCINQ on the slave while the unread count stays above kMaxUnreadBytes. Between checks it sleeps 5 ms with std::this_thread::sleep_for, and it gives up only after 20 stalled rounds. Nothing in that loop sees a stop request, so a signal leaves the run waiting out the stall window. I'll give the constructor an optional wake descriptor (defaulting to -1), store it in FWakeFd, and replace the sleep with a poll on that fd with a 5 ms timeout. A negative fd is ignored by poll, so -1 keeps the plain sleep behaviour without a separate branch. When the poll reports it readable, I return, because the backlog no longer matters once we are stopping.

The Simulation has to pass FSignals.WakeFd() in, and the <thread> include goes away. Stdout gets the same fd. In WriteAll, a write that EINTR or a short count cut short now checks the wake fd and reports ECANCELED rather than retrying into another block. The run loop also breaks on FSignals.Requested() after Emit, since a write may have been cut short. Tests should cover a readable wake fd ending the backlog wait immediately, and -1 still waiting as before.